On Linux the console proxy server can still be killed by a bus error. On a full /dev/shm, tmpfs backs a page only when it is first touched, and that first touch raises SIGBUS. A client can also truncate an event object below its state word, and the next Set, Reset or Wait then touches a page that no longer exists. The server should report these as ordinary errors and keep its exit path clean.

A second gap: the server waits without limit. When the client that started it dies, the server is left running.

Today CreateOrOpenObject only grows an object with ftruncate when it is smaller than minBytes. On tmpfs that sets the size but backs no pages, so the first store into the mapping is the point where a full /dev/shm shows up, as SIGBUS. The region already re-measures its size after a resize signal, but it still trusts that the measured bytes are backed. NamedEvent is weaker. Set, Reset and Wait check only that word_ is non-null and then do atomic operations on the mapped word. A client that truncates the event object makes the next one of those calls fault. Wait is also a bare FUTEX_WAIT loop with no time limit.

I want page allocation to happen while we can still see a failure. fallocate with FALLOC_FL_KEEP_SIZE over the first bytes reserves the pages without changing the size the client sees. It returns ENOSPC as an errno, which then goes through the existing close-and-unlink path in CreateOrOpenObject. The call is retried on EINTR. EOPNOTSUPP and ENOSYS count as success, because a file system that cannot reserve should not stop us from working. I prefer this to catching SIGBUS and jumping out of the handler. The fault handlers probably restore the terminal and remove created names on the way to dying, and turning one of them into a recovery path would affect every fault. The same reservation goes in RequestRegion::Size after re-measuring: a region that was cut and grown again has lost its pages, and if they cannot be reserved it serves zero bytes.

For the event I copy the region's approach. Each event gets its own resize watch. When no resize has been signalled since the last look, the event is taken as intact. When one has, I drain the watch, fstat, and require at least kEventBytes plus a successful reservation. Without a watch the check runs on every call. Once an event is found cut it stays marked cut even if it grows back, because its signalled state is gone and the turn-taking cannot continue. Set, Reset and Wait then fail with EFAULT, and EBADF stays for an event that was never opened. That lets the caller tell a cut object apart from other errors. In Wait the check runs before every read of the word, so a resize that interrupts the futex is seen.

The timed Wait returns a three-way result: set, timed out or failed. A negative limit means no limit. Otherwise I keep a deadline and give FUTEX_WAIT a relative timespec built from the remaining milliseconds. EINTR, EAGAIN and ETIMEDOUT all loop back, and the deadline decides when the wait ends. The old Wait() becomes a call with kWaitForever. The Windows side needs the same signatures: WaitForSingleObject with the limit for the timed wait, and an intact check that only tests the handle.

Following the starting client needs a way to ask whether the parent holds this region open. I scan /proc/<pid>/fd, stat each entry, and compare st_dev and st_ino with our own descriptor. A pid of 1 or less, or an unreadable directory, gives false. A server started by hand from a shell is therefore not tied to its parent. The header, the Windows stubs, the server loop's error reporting and the start-up code all have to change with this.

Tests should cover these cases. Truncating an event object to zero makes Set, Reset and Wait return failure with EFAULT instead of crashing, and the event stays failed after the object is grown again. A timed Wait on an unset event returns timed-out after roughly its limit, and returns set when another process sets the word. Truncating the event during an endless Wait ends it as failed once the watch fires. The parent-held check is true for a process holding the object and false for one that does not. A small size-limited tmpfs would probably show creation failing with ENOSPC rather than dying with SIGBUS.